The cost-account window is built around the 2012 plain statement and treats it as the only kind. It always shows the "recalculate with statutory rates" button and the two-line rule note. It always lays out the grid with the statement's standard columns and fills it the standard way. It always prints with the part name beside the title. Other cost-account windows registered on the same statement, such as the older "total" (총괄) variant, need no recompute button, may show no rule, may need their own columns or fill, and print a different title. Each variant should be able to get this from the same window.

Today CostAccountWindow takes a CostAccountVariant but uses little of it. SpeedButton1 and the rule widget are always added and always visible. The grid columns come straight from CostStatement::Columns(). ShowStatement calls statement_->WriteGrid. PrintStatement goes through the static Tqrpt_CostAccount::Preview, passing v_.printCaption as the part name with no way to drop it or extend the title. So any second window that reuses this class looks and prints exactly like the 2012 one.

I would rather not subclass the window per variant. I will let the variant carry the differences, keeping the one dispatch table in charge. Visibility follows the data. An empty recalcCaption hides SpeedButton1. The rule stays visible while either ruleLine1 or ruleLine2 is non-empty. That needs no extra flags, and the defaults, which are non-empty, keep the 2012 window unchanged. For the grid, the variant gets a columns function and a writeGrid function. Both default to the CostStatement members, so the window calls variant.columns() and v_.writeGrid(*statement_, grid). For printing, I will build the report object directly and not go through the one-shot Preview. I call SetPartName when printPartName is set and SwitchOffPartName otherwise, add a title suffix when one is given, and then PreviewModal. This needs those methods on Tqrpt_CostAccount, so I should check that they exist with these signatures.

One edge case: amountCol is looked up by "qz_TCost" in whatever columns the variant supplies. A variant without that column would get a bad index, so I should check that every variant's columns keep it. The row-height loop still reads statement_ rows, so a custom writeGrid must keep one grid row per statement row. The error path in PrintStatement stays the same. The statement side changes with this: a lockAssessedKind edit lock, an optional rate hook, an optional activation pass, and an optional VAT sentence. Together these let the older total variant behave differently.

A parameterised test should open each registered window class from the same table. It should check that SpeedButton1 is visible only when expected, and check the stored VAT and the shown [도급비계] after activation. It should check one accepted edit and one refused edit, then a one-won VAT correction. Last, it should check that the printed text carries the right title, for example 공사원가계산서(입찰자용) compared with 공사원가계산서(총괄).